The protected-files dialog and the main form each carry their own copy of the logic that finishes a running batch when the window is destroyed during application shutdown. This should live in one place, so both windows behave the same and a fix only has to be made once.

Right now TProtectedFilesDialog's destructor and TForm1's destructor do the same thing. If the worker is still working, they clear OnWorkFeedback and OnWorkComplete so no handler of the half-destroyed window runs. Then they call Cancel and WaitFor, so the files in progress are finished and the password file is closed rather than abandoned. The two copies differ only in the worker member they use. That leaves them free to drift apart, for example if one gains another handler to clear and the other doesn't.

The helper file next to RunBatchOnWorker already holds the window-side batch plumbing, so I'm adding FinishBatchBeforeDestruction(TBackgroundWorker&) there. It takes the same steps in the same order. Handlers must be cleared before Cancel, because the cancellation can raise callbacks. The early return when the worker is idle is kept. Both destructors become one-line calls, and the main form needs the header included. A test should check three things: an idle worker is left untouched, a busy one receives no feedback or completion calls after the helper runs, and the helper returns only once the worker has stopped.